The flight-active command quietly does nothing to the overlay window when no overlay is wired into the command environment. Instead of real window operations, every window step is silently skipped, which hides wiring mistakes. The command should always act on the real overlay window, and the environment should treat the overlay as guaranteed present once it is set up.

Today handle_command builds a local AbsentOverlay on every call and passes it to set_flight_active whenever env.overlay is null. That class answers overlay_exists with false, returns nullopt for the monitor, cursor, scale and outer position, and false for every setter. The command therefore responds with null as if it succeeded even though nothing happened to the window. This fallback only exists because the overlay pointer defaults to nullptr. Once the overlay is always wired up, the fallback just hides a wiring fault and adds dead code.

I plan to drop AbsentOverlay and dereference env.overlay directly. The header comment on CommandEnvironment will say the pointer is never null once wired up. I am keeping a null default rather than changing it to a reference, because that would affect every place that builds the environment. Dereferencing assumes the startup code really does set overlay before any command runs, and that still needs checking. Any tests that build a CommandEnvironment without an overlay now have to supply a fake OverlayWindowOps. A test should confirm that set_flight_active reaches the supplied overlay and that the command still responds with null.